When a server is configured with a link-local IPv6 address that includes a zone such as "%eth0", the base URL it produces holds a bare "%" inside the brackets. Strict URL parsers reject that, so the server cannot be reached. The URL should encode the zone as RFC 6874 requires.

Right now ServerConfig::baseURL adds brackets when the host contains a colon and QHostAddress parses it as IPv6. It copies the host text into the brackets unchanged. A link-local address with a scope, like fe80::1%eth0, therefore comes out as [fe80::1%eth0]. RFC 6874 says the zone delimiter inside an IP-literal must be written "%25", because a lone "%" begins a percent-escape, and strict parsers refuse the bare form. IPv4 addresses and host names never get here, since only parsed IPv6 literals receive brackets.

The fix is to escape the "%" only inside the bracketed branch, replacing each "%" with "%25" in a copy of the host. The stored host stays untouched because other code probably uses it raw, for example for the socket. The zone name itself is left alone.

Tests should cover a scoped link-local host, an IPv6 host with no zone (output unchanged), and an IPv4 or name host (no brackets).